Redrawing the elevation background re-stretches each piece into the view every time, even when nothing about it has changed. This makes panning and redrawing at the same zoom slow. Stretched pieces should be reused across redraws. Pixels must stay identical, and a stretch made with old colours or an old grid must never reappear.

Today the tile cache only keeps pictures made from files. Entries are keyed by path and checked against a file stamp, and loadKeyed inserts them inline under the lock. Composer::drawBackground calls stretchBltWithApron straight into the target on every draw. A stretch depends only on sizes, so the stretched piece can be made once into its own picture and copied into place. The cache header needs an entry point for pictures with no file behind them. It takes a caller-built key that names everything the picture came from, plus a maker called on a miss. Entries get an empty stamp, and the key gets a control-character prefix so it never collides with a path. A null result is not kept.

The insertion logic from loadKeyed should move into a shared storeLocked rather than be copied. It skips entries over budget, replaces an entry another thread stored meanwhile, adds the cost, and trims. The key needs to change whenever the pieces are re-prepared, so ElevationPieces gets a process-wide generation number. Composer skips caching when printing, for empty places, and for pieces too large relative to a fixed cap or the budget. A test should check that output with the cache equals output with a zero budget. It should also check that after switching to new colours, the old stretched background does not come back.